When the controller has something to tell the host, such as a restartComponent after a program change, the host can get the notice on the wrong thread or while it is still inside one of its own calls into the controller. The host should get each notice on its UI thread and never re-entrantly. On Linux, while the host's run loop drives the editor window, that loop should carry these notices too. The editor window's open/close, run-loop and scale handling, now repeated per platform, should behave the same everywhere.

Today the Linux OpenWindow queries an IRunLoop from the frame, marks the X11 window host-driven and opens it in the parent. It then registers the view as event handler on the window's ConnectionFd and as a 20 ms timer. If either registration is refused, it unregisters both, resets runLoop_, closes the native window and reopens it on its own thread. CloseWindow undoes the registrations. attached() settles the scale, opens the window and calls EditorOpened under the effect lock. ApplyScale checks attached_, and onFDIsSet and onTimer both check attached_ and runLoopDriven_. None of this gives the controller a way to send its notices to the host from the UI loop.

I'll move the open/close, scale and idle lifecycle into one embedded-face object held by the view. Each platform then only answers which host loop the face runs on. On Linux the view itself becomes that loop when the frame lends a run loop, and returns null when it doesn't. Windows always returns null. The view's timer and descriptor hooks register its existing handlers, and one stop call unregisters them. The fallback to the window's own thread belongs with the face, not in each platform file. attached() must reset runLoop_ when opening fails. If the face turns out host-driven, attached() lends the controller the UI loop, and Detach takes that back before closing the face. The controller starts its notice pump in initialize, which runs on the host's UI thread. attached_ and runLoopDriven_ go away, and IsAttached goes with them. Any caller of IsAttached still needs a look.

A test should record every restartComponent: which thread it arrives on, and whether it comes while a call of ours into the controller is still running. Both with and without a lent run loop, no notice should arrive re-entrantly or off the UI thread.